The practice window can only test the pupil: practice, test and review runs. There is no way to study a page's answers before answering. Pupils need a memorise mode (暗記). In it the page shows every answer. The pupil erases answers one at a time (消して次へ) or steps past them (消さずに次へ). They can show all answers again (すべて表示), clear them all (すべて消去), and leave with 暗記終了. Nothing may be marked, timed or recorded while memorising. The whole page's answers (正解表示) should also be viewable before any run, not only after a marking.

The run state knows three kinds today: Practice, Test and Review. Each entry point rejects what does not fit its kind. ShowAnswer refuses in a Test, MarkAll refuses in a Review, and AbortRun has a Review branch. Tick counts seconds whenever the phase is Running and the kind is not Review. If I add a Memorise kind and change nothing else, Tick would time it. MarkBox, ShowAnswer and MarkAll would also mark its boxes, because none of them says no to an unknown kind. So the first job is to close those doors. MarkBox, ShowAnswer and MarkAll return empty for Memorise. Tick counts only for Practice and Test, so that any later kind is untimed unless someone chooses otherwise. AbortRun sends 中止 during memorising to the same exit as 暗記終了.

For the memorise state itself I want to reuse what the window already draws, not add a parallel model. A box's field shows its `typed` text. A box whose field is put away (`solved`) lets the page's answer show through. Memorising fits that exactly. Show-all means every box solved with nothing typed. Clear-all means every box unsolved and empty. The current box is the one whose field covers its answer with the answer text. `curKran` already names the current box, so the steps can go on from it. MemoriseAt moves it when the pupil clicks a field. It only does so for a box that has an answer.

Stepping needs a helper that finds the next box with a non-empty answer after a given box, wrapping round to the start of the page. If only one box has answers, it must land back on the same box. It returns 0 when no box has any answer. That 0 case reaches StartMemorise. It still puts the run into Running as Memorise but returns 0, so the window has to cope with a memorise run that has no current box. MemoriseNext returns 0 without moving when `curKran` is below 1.

There is a difference between erasing and keeping. 消して次へ empties the current field and puts the next box's first answer into its field. 消さずに次へ leaves the current field alone and shows the next box's answer as stored, with every accepted answer. The window probably lists the other accepted answers separately, from the second onward. For that I expose the accepted answers of a box, but only during a memorise run.

Ending must leave things as a fresh window would be. I reset the boxes and take every box out of the run. Then I put the phase back to Ready and the kind back to Practice, so no later check sees a stale Memorise kind. StartMemorise refuses once the window is Closed. MayShowAllAnswers now also allows Ready, so 正解表示 works before the first run. The header comments and the window side need matching updates: new buttons, a way to begin and end memorising, and hiding the input panels.

Tests should pin down several things. MarkBox, ShowAnswer and MarkAll do nothing while memorising. Tick leaves `elapsedSec` alone. Next wraps from the last answered box to the first, and stays on a lone answered box. Erase and keep fill the next field differently. Show-all and clear-all return the first answered box. Aborting a memorise run leaves it Ready and Practice with no box in the run. MayShowAllAnswers is true in Ready and false while Running.